When auto run is switched off, the window clears the auto run flag. Live reports that the board sent before it took the command to leave speed mode still say mode 6, and they turn auto run back on. The checkbox should stay off. A real entry into speed mode, or a new connection, should still show auto run.

Today Buffer2RTData sets DrvSettings.AutoRunMode to true on every live report whose OperatingMode is 6. That covers a board that starts speed mode from its own buttons or from a stored mode. The trouble is timing. When the window leaves auto run, it clears the flag and sends the record without auto run, but reports already on their way still carry mode 6. Each of those sets the flag again. I need the driver to react to the entry into mode 6, not to every report that happens to be in mode 6. So I'll keep the mode of the previous report in a new member and set the flag only on a change from some other mode to 6. Clearing the flag from the window then holds until the board actually leaves speed mode and comes back into it.

The remembered mode has to start at 0, so a report in mode 6 right after connecting still counts as an entry. Disconnect must also reset it to 0. Otherwise the next board's first report of mode 6 would look like a continuation and be ignored. I'll update the remembered mode on every report, whether or not it is 6. A test should feed reports in this order: mode 6 sets the flag. After the flag is cleared by hand, another mode 6 leaves it clear. Mode 4 leaves it clear. Mode 6 again sets it. After the flag is cleared and Disconnect is called, a report in mode 6 sets it once more.